When the upgrade script's "check" run fails, the failure is ignored. A broken script, a script that cannot be run, or one that times out can still lead to the main program being stopped. The execute run then probably fails too, and the board is left without a running main program. A failed check should refuse the upgrade, report the failure text in the status, and clean up the unpacked packet.

Today `Upgrade_Start` runs the check with `spNoCallback`, so every line the check produces is dropped, and only the return value `check` is looked at. A value of 0 means "up to date". As far as I can tell, anything else falls through toward the upgrade path, which the surrounding logic suggests stops the main program before the execute run. The return value alone can't tell "upgrade needed" apart from "the check never reached an answer". The "ERR" lines can, and the runner itself probably reports ScriptNotExecutable, Internal and ScriptTimeout through the same "ERR" kind, including output that ended without "EXIT". I still need to confirm that in `ExecuteScript`.

So I give the check its own callback. It remembers the first "ERR" text in file-level state, and that state is reset before each run. That is fine because all of this runs only on the main thread. I keep the first error and not the last, because later lines are usually fallout from the first. On failure I log it, write status 2 with the error text as the message, empty `dir` the same way the other failure paths presumably do, and return a new code, -7. Callers that switch on return codes need a look.

Tests should cover these cases:
- A check script that prints "ERR" is refused without the main program being stopped, and its text appears in the status.
- A non-executable script and a timed-out one are refused the same way.
- With several "ERR" lines, the first one is kept.
- A clean check still reports UPGRADE_SERVP_UPTODATE.